An import run gathers every item of every input (local files, Maildir trees, mbox files, IMAP accounts) into memory before it imports anything. For a large mail source, what the run holds grows with the number of mails, and it can run out of memory long before it finishes. The run should list, import and verify the source a bounded batch at a time, so its memory use stays flat however many mails the source has. Items must come out in exactly the same order and with exactly the same fields as they do today, and a bad input must still fail cleanly.

Today main builds one vector for the whole run. For each input it calls CollectItems for local paths, or ImapSource::Collect for IMAP URLs, then applies SelectShard to the full list and hands everything to DryRun or the import. CollectMaildirFolder builds its own full list too. It merges cur/ and new/, stable-sorts them by file name so the leading delivery time gives the order, emits one item per file, and then marks everything in tmp/ as skipped. Nothing is released until the run ends, so memory grows with the source.

I want a lister that keeps its place in the walk and hands out a window of at most a requested number of items each time it is asked. The obvious shortcut is to keep CollectItems per input and just slice its result. That still holds a whole tree or a whole IMAP account at once, so it does not solve anything. The walk has to be resumable below the input level. Maildir folders need to be handled one file at a time, which is why the per-folder collector becomes a per-file helper. For IMAP, one folder is listed at a time. The IMAP listing then runs on the main thread while the fetching thread uses the same session, so each session needs a mutex, and the session map needs its own lock. Sharding also has to move to a per-window selector, which must decide each item the same way it did over the whole list. The window size gets a default with an environment override so tests can use a window of 1.

The order and content of items must not change, because occurrence counts, hashes and the journal probably depend on them. The hard cases are the ones that span a window boundary. In list.mbox, the same message repeats with occurrence 1 and then 2, and that count has to survive across windows. CRLF mbox files must keep their offsets. Maildir cur/new must stay merged by name, flags must be parsed only in cur/, and tmp/ entries must still be skipped. Hidden directories, dangling symlinks, empty files, server files such as dovecot.index and maildirsize, and a .plain directory without cur/ or new/ must each keep their skip reason. An unreadable directory must keep its "Permission denied" reason.

For the test, I dump every field of every item with paths relative to the scratch root. I compare that dump against a fixed string of what the walk produced before windows existed. To keep dates that come from files stable, I set every mtime to the same instant. Root can read a closed directory, so the walk runs under seteuid to nobody when the test runs as root.

The same tree, followed by a second input (the mbox again), must produce the identical concatenation for window sizes 1, 2, 7 and 1000. No window may exceed its size, and the lister's reported peak must stay within the window. A missing second input must make Next return false with an empty window and an error naming "/missing: no such file or directory".

A second test builds 20 directories of 1000 mails each, lists them in windows of 100, and checks that all 20000 arrive while the peak stays at or below 100. That is the property this whole change exists for.